The traffic log silently loses data. If a write fails because the disk is full, the pipe is closed, or the device errors, nobody is told. The CLI and the GUI both exit as if the log were whole. A failed write should end the log without stopping the run. The first failure should be reported on stderr, and the CLI should not report success when the requested log is incomplete.

Today TrafficLog holds a QFile and a QMutex, and record appends to the file. Nothing in the class keeps track of whether a write went through, so a failed write is simply lost and the log can end up with holes. The log should also work when the target is a pipe or a device. I plan to drop QFile and hold a plain file descriptor and the path myself, and to append only, never seek. That means a destructor and deleted copy operations, since the class now owns the fd.

Once a write fails I record the first error as "the wire log FILE cannot be written: REASON" and stop writing. A log with gaps would mislead whoever reads it later. The run itself keeps going. writeError() needs the lock, which is why the mutex becomes mutable. A private writeLocked helper keeps the write path in one place.

Callers have to change too. The CLI prints the error to stderr and turns a Success status into PortFailed. The GUI's main prints it to stderr after the window closes.

Tests should check that a failed write sets the message once and that later records are dropped. They should also check that a good log leaves writeError empty.